The app, the gallery, the screenshot tools and the benchmarks do not all render Qt Quick the same way. The software renderer is used only when someone exports QT_QUICK_BACKEND=software. Every one of these programs should pick the same scene-graph renderer on its own: software by default, with QT_QUICK_BACKEND still able to override it. That way what we measure and capture matches what users run.

Today main sets the application name, version and organisation and turns off quit-on-last-window-closed. It then constructs QApplication with no say over the Qt Quick backend, so Qt picks whatever it defaults to. The benchmark instructions get the software renderer only by putting QT_QUICK_BACKEND=software in front of the command. So a benchmark run without that variable, or the real app, may draw differently from what the figures describe. I want one shared helper in ui/design that every entry point calls. It chooses software unless QT_QUICK_BACKEND is already set, in which case it leaves the choice to Qt.

The call has to come before QApplication is constructed, since the backend must be settled before any Quick window exists. In the programs that set the style, it goes right after QQuickStyle::setStyle. The app's main, the gallery, the menu, settings and snippet capture tools, and the panel, history-list and clipboard-entry-row benches all need the call. The bench comments should drop QT_QUICK_BACKEND=software from the command and say that the program picks its own renderer. A test should pin down both cases: software when the variable is unset, and an explicit value left untouched.